Several source and test files in the dive-site and trip-type areas are not laid out the way the project's clang-format style would lay them out. Long string concatenations, lambda arguments, chained calls and long EXPECT_EQ assertions are wrapped by hand in ways the formatter disagrees with. Every later edit near these lines therefore picks up unrelated whitespace churn and muddies review. The wanted outcome is that these files match the formatter's output exactly, so that running it over them changes nothing. The program's behaviour, every SQL string and every test assertion must stay exactly as they are.

In the site store, diveBranch builds each per-dive SELECT by joining QStringLiteral pieces with the dive number and, for n above 1, appends the CASE clause that counts an out-of-range number of dives as 2. sites and photos hand db_.each a lambda that pushes one entry per row, and update ends with a db_.scalar existence check when nothing changed, or a db_.exec UPDATE whose affected-row count is compared with zero. All of this works. The only problem is the line breaking: the hand wrapping differs from what clang-format produces with the project's settings, so anyone who formats a file they touch gets a pile of unrelated changes.

The fix is to let the formatter decide and accept its layout, not to restructure the code. I could shorten the long expressions by pulling the SQL into named locals, which would sidestep some of the awkward breaks. But that changes code shape for a cosmetic reason and makes the review harder to read as a pure reflow. Keeping the tokens identical and only moving whitespace means review comes down to confirming that nothing but layout moved.

The place that needs care is the string literals. Inside QStringLiteral, adjacent literals on separate lines are joined by the compiler. So re-indenting them or putting the opening parenthesis on its own line leaves the SQL unchanged, as long as no space inside a literal is added or dropped. For example, "AS " followed by "people" and "WHERE d.divesite" followed by the number must keep their spacing. I'll check the CASE clause text and the UPDATE ... WHERE id = ? concatenation especially. In update, the broken-out .scalar(...).isValid() chain and the exec(...) > 0 comparison must still bind the same way; reflowing around the member access doesn't change precedence.

The test files around these stores and windows have the same drift. That includes the trigger-creating exec calls, the multi-argument EXPECT_EQ checks on site names and trip lists, and the control-name loop in the dive sites window test. They should get the same treatment in the same change, so the whole area comes out consistent at once and not piecemeal. Only layout moves there too; the expected values, trigger SQL and messages stay as they are. Other files in the project may have similar drift, and that still needs a look. I'll keep this change to the files around sites and trip types so it stays reviewable.

No new test is needed, because behaviour doesn't change. The existing suites are what pin it down: the site store tests for ordering, apostrophes and backticks, the rollback tests that raise from a trigger mid-deletion, and the window tests that compare log rows and captions. They must all still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms they now sit at the formatter's fixed point rather than at yet another hand layout.